When the program binds both of its global shortcuts at once on one D-Bus connection, the two attempts ask the portal for the same handle and session tokens. Their requests and sessions collide, so one binding can swallow or misroute the other's answers and key presses. Every portal request from the program needs a token no other live request shares.

Right now each PortalGlobalShortcut keeps its own m_tokens counter, and nextToken() turns it into "parlamo_%1". Two instances each start from zero, so both pass "parlamo_1" as handle_token and session_handle_token on their first CreateSession. The portal derives request and session object paths from the sender's name and the token, so on a shared connection the two collide. ScreenAreaPicker has the same flaw with its own counter and a "parlamo_area" prefix. Giving each class or purpose its own prefix would only move the problem to two instances of the same kind. Instead I want one process-wide counter that every portal caller draws from, placed in a small shared helper (PortalNames::nextToken). Then I drop the per-class counters from both headers, and the private nextToken() from PortalGlobalShortcut's. The callers probably all run on the main thread, so a plain counter should do, but I want to confirm that.

For the test, I first pull the python-dbusmock startup into a startFake helper and bail out if it fails. Then a new case binds both keys on one connection and checks that each gets its own session and each press reaches only its own shortcut.